The DDS-RZ delivery code describes each referenced attachment (a scanned TIFF with its optional companion INI file, its size and its offset in the attachment container) with a struct called `AttachmentEntry`. That name is generic and says nothing about the format it belongs to, even though it sits in the DDS format folder and only DDS code uses it. Readers of the spool, the RZ2/RZ3 readers and the tests cannot tell from the name that this is a DDS-specific record. Please give the struct and its header a DDS-specific name. Behaviour must not change.

Today the struct lives in billing/formats/dds/AttachmentEntry.h. The file class keeps a `std::deque<AttachmentEntry>` and hands it out through `attachments()`. Its header comment says the entries never move once added, because `DDSrzRechnung` holds up to `MaxAttachments` raw `const AttachmentEntry*` pointers into that deque. The base file's source code uses the type when it reads the container (`entryOf`, both the RZ3 "every file is an attachment" path and the TIFF/companion pair path), when it lays out and copies data in `WriteContainer`, and in `addToInvoice` and `extractOne`. Outside that file, the RZ2 reader's `bindAttachments` and `AddAttachment`, the RZ3 `ProcessControlFile`, `CDDSSpool::retireAttachmentIndexFiles`, a probe tool and the spool tests all use it by name.

Nothing is broken. The need is naming. "AttachmentEntry" reads like a general billing concept, and if other formats ever carry attachments, which seems likely given the formats folder layout, the name would be ambiguous or would collide. A name with the format in it, `DdsAttachment`, says what the record is and matches where the header already lives.

I considered two other options. One is to keep the old name and add a `using` alias, or the reverse, so that callers can move over slowly. That leaves two names for one type in a small code base where I can update every use at once, so it adds no value. The other is to wrap the struct in a nested `dds` namespace. That would mean touching every qualified use and the forward declaration in a different way, and the rest of this code sits flat in `bv` with format prefixes such as `DDSrz...`, so a prefixed type name fits better. A plain rename of the struct and its header, with every use updated, is the least surprising change.

Some places need care. `DDSrzRechnung`'s header forward-declares the struct, and that declaration has to change to `struct DdsAttachment;` so the tag matches and compilers that warn about class/struct mismatch stay quiet. The pointer array there changes type along with it. The include in the file class header must point to the renamed header, or builds will break as soon as the old file is gone. Any other place that includes the old header directly still needs a look. Lambdas that name the type in their parameter, such as the `count_if` predicate over companions in `WriteContainer`, are easy to miss, and so is the test helper `entryFor`, which returns the type by value. The fields (`size`, `offset`, `path`, `companionPath`, `companionSize`, `companionOffset`, `invoiceNumberText`) keep their names, so no member access changes.

No logic moves. The deque stays a deque, so the pointer-stability guarantee that the invoices rely on still holds. The capacity and too-many-attachments checks, the `LargestFourDigits` bound and the error texts are all untouched. Because this is purely a rename, I want to make sure I change only type spellings and don't accidentally reformat or reorder anything in `ReadContainer` or `WriteContainer`.

For verification, the main check is that the whole project builds, tests and probe tool included, with no remaining reference to the old name or header. The existing spool test that pushes named entries plus a default-constructed one and expects only the copies to remain after confirmed transmission should pass unchanged. So should the RZ2/RZ3 attachment and container round-trip tests. A search for the old identifier afterwards should come back empty.